The test helper that waits for a condition polls with a fixed 10 ms sleep between checks. Tests that wait on UI or cross-thread state are therefore slower than they need to be and react late. Waits should end as soon as the condition holds, including state changed by other threads, while keeping the overall timeout.

Right now `waitFor` checks `cond()`, returns false once `t.elapsed()` passes `ms`, and otherwise calls `QTest::qWait(10)`. That wait runs for its whole 10 ms even when the event that makes the condition true comes sooner, so every wait is padded to 10 ms steps. I'll switch to `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, which returns as soon as the pending events are handled. The catch is that a change made by another thread with no event posted to this thread would leave the loop asleep indefinitely, and the `ms` bound would never be checked. To cap that, I'll run a `QTimer` at 2 ms inside the function, so the loop wakes at least that often and looks again at the condition and the deadline.

`qWait` also flushed deferred deletes, and `processEvents` does not. Objects released with `deleteLater` would then linger, and conditions that depend on them being destroyed could fail. So after each pass I'll call `sendPostedEvents` with `QEvent::DeferredDelete`. A test should check that a condition set from a worker thread is noticed promptly, that a condition which never becomes true still returns false near the timeout, and that a `deleteLater`'d object is gone when the helper returns.